When a file loads, the engine's "opened" answer is accepted as long as the load-limit timer has not yet fired, even if it arrives after the load timeout has passed. A late answer should count as a timeout failure, so the limit means the same thing whatever the event timing.

Today RenderSource starts the m_loadLimit timer with std::max(0, LoadTimeoutMs) and asks m_engine to Open the source. EngineOpened only checks that m_load is still Load::Loading. If the engine's answer is queued before the timer's timeout event gets handled, for example because the event loop was busy, the load is marked Loaded even though more than LoadTimeoutMs went by. The timer alone cannot tell the two cases apart, so the outcome depends on the order in which the events are handled. I'll add a QElapsedTimer, m_loadClock, next to m_loadLimit in the header and start it just before Open. In EngineOpened, once the Loading check passes, an elapsed time of at least the same clamped limit goes to LoadFailed with "The file did not load in time" and VT_E_TIMEOUT. That probably matches what the timer's own handler does, but it still needs a check that the text and code agree and that LoadFailed stops m_loadLimit.

The comparison is >=, so an answer exactly at the limit fails. With a limit of zero, every answer fails. Any other path that begins a load without calling RenderSource would leave the clock unstarted and needs a look. A test should use a short limit and make the engine answer after that limit has passed but before the timer event is handled. It should expect a timeout failure with no Loaded state. A second test should check that an answer inside the limit still loads.